When the consolidated Excel download from the batch viewer saves a workbook in which some cells were too long for a spreadsheet cell and got cut, the user only sees a plain success message. Users should also be told which cells were truncated, so that silent data loss doesn't go unnoticed.

In BatchViewer::downloadBatchXLSX, once the workbook is built in the background, the write callback either calls fail on an error or shows "✅ Consolidated Excel saved successfully!". The built bytes carry a warnings list of cells that were cut to Workbook::kMaxCellLength, but nothing reads it here. The editor export has the same gap. So I'm adding a shared cutCellsNotice helper that turns those warnings into one localized sentence, naming the first three with a count of the rest. Both call sites will use it.

The notice is computed from built before the asynchronous write and captured by value, because built does not outlive the outer lambda. On error I call fail and return early. On success the normal success message still shows, and the notice follows only when it is non-empty. A test should check that a workbook with over-long cells yields both messages, that a clean one yields only the success message, and that a write error shows neither.